Each plist dictionary node takes more memory than it needs, because every node carries bookkeeping that is used only some of the time. The footprint per node should shrink, while walking a node's values or marks by index still costs constant time per step.

Right now each AttachedView keeps its own Locate cache: a 64-bit copy of the table's version plus the last index and position. Every change to which records exist, or which hold a value or mark, bumps `version`, and that is how a view notices its cache is stale. Here, TypeView bumps `version` when SetValue inserts a fresh record, in Remove, and in Clear. I want the cache to live in Table, with one walk for values and one for marks, and have those changes reset it directly. Then no view pays for a version copy, and the table no longer needs a counter.

So in TypeView I call `t_.Changed()` wherever it bumps `version` today. Since `version` goes away, every remaining increment elsewhere needs a look; the compiler should catch any I miss. A reset walk holds -1/-1, which equals the old cold start, so Locate needs no special case after a reset. Tests should check that index walks stay correct after TypeView inserts, removes and clears. They should also interleave a walk over values with a walk over marks, to show the two caches do not disturb each other.